The file list's path cell can today be set and compared only through its text. A caller holding a path as raw bytes, such as a rename that already knows the new path's bytes, has to build the display text first just to write or check the cell. We want to write and compare the path cell straight from a path's bytes, with an optional trailing folder "/". The result must match exactly what writing the equivalent text would give, including for invalid UTF-8 and stray bytes, and must report whether the cell changed.

Right now FileListStore holds a path cell as an interned folder text in texts_ plus a Packed name, and the only way in is through texts. I want SetPathBytes and PathIs to take a QByteArray and a folder mark and work on bytes. The path is cut at the last "/" before its final byte. The folder part is compared against the bytes that the interned folder text stands for, and the name part is compared against Packed directly through a new IsBytes, so no QString is built when nothing changed. The cut is valid because "/" is one byte and one character and valid UTF-8 never spans it.

The risk is that bytes and text disagree. A folder text may not round-trip through NameBytes::Bytes and Text. In that case its cached bytes become a lone NUL, which no path holds, so any comparison fails and we fall back to interning the text. Cases that need care include a UTF-8 pair cut by "/", stray bytes such as 0xFF in a folder or in a long name past the inline limit, a bare "/", and the mark appended to a path that already ends in "/". Packed::OfBytes should take a QByteArrayView so the name slice needs no copy.

The test should be a cross-product against the text path. For each start, target and mark, SetPathBytes must return exactly what SetText returns with the equivalent text. PathIs for every other path and mark must agree with plain text equality. Text(0,1) must then read back the expected text, and a second SetPathBytes with the same path must report no change.